Two test files each carry their own copy of a free helper that counts the FakeDisk calls which modify the disk: createBeside, copy, publish, remove, openForWriting, write, setLength and removeBeside. The copies are identical, so a future disk operation that changes state has to be added in both places. If one is missed, tests that assert "nothing changed" quietly stop checking it. The count should live in one place that every test using the fake disk can reach, so the set of mutating calls is defined once and kept in step.

In this test file a free function `changes(const FakeDisk&)` loops over the names of the eight mutating calls and sums `disk.count(call)` for each. It backs several "nothing was written" assertions: the dry run, binary and UTF-16 skipping, the dry-run branch of the unfinished-rewrite case, and records that cannot be believed. The resume tests in another file define the same function with the same list, differing only in the comment. So the knowledge of which FakeDisk calls mutate lives outside FakeDisk and is duplicated.

FakeDisk is what records those calls and names them. The list therefore belongs there, as a const member `changes()` next to `count`, which it reuses. I could instead move the free function into a shared test header. But the fake already exposes query methods such as `count`, `has` and `isFile`, and a member keeps the list beside the code that records the calls. Whoever adds a new mutating operation to the fake is then more likely to see and update it.

The behaviour must not change. The new member has to list exactly the same eight names and use the same `count` matching, so that every assertion counts what it counted before. Each call site in this file changes from `changes(disk)` to `disk.changes()`. The resume file's helper goes too, and its uses become `s.disk.changes()`, including the one inside `expectSettled`. I also have to delete both free definitions, or the old function would probably linger unused or clash.

No new test is needed. The existing zero-change assertions are the tests of this helper, and they should still pass unchanged. If one begins failing after the move, the list or the matching has drifted. The unrelated `say` refactor in the report code is separate and does not affect these counts.